Settling a customer's account leaves no proper trace. The paid credit lines are flagged and copied into payments, but there is no single record of the settlement: no total, no tender type, no customer on it. Each row also gets its own "now" timestamp. A settlement should be stored as one record, just like a sale. It should carry the customer, the total and how it was paid. Every line written for it, on credit or in payments, should share that record's time and be listable by it. Two tills settling the same lines must not both record them.

Right now `CreditLinesTable::markPaid` runs one update that flips `odendimi` for the still-open ids, stamped with `m_db.localNow()`, and returns the ids it actually changed. `SettleCreditLines` calls it, then inserts a payments row with `PaymentsTable::insert` for each line that came back, and each of those inserts reads `localNow()` again. `CreditLinesTable::insert` works the same way when a line is sold on account. Nothing ties these rows to a sale, so a settlement cannot be shown or reprinted as one unit, and no tender is stored for it.

The plan is for a settlement to write a sale record of the settlement kind, plus a tender row for the total, inside the existing transaction. Both tables then take a stamp holding the record's sale id and time, and store them in `sale_id` and in their date column. To build that record I need the customer id. `openLinesOf` does not read `musteriid` yet, so it has to select it, and `CreditLineRecord` gets a `customerId` field for it.

The ordering is the hard part. The record's total has to equal exactly what gets marked paid. With only `markPaid`, I would learn which lines were open only after flipping them. I would rather know the set before writing the record, and hold it while I do. So I am adding `stillOpen`: a select of the open ids with `m_db.lockForUpdateSql()` appended, ordered by id. On a server it should keep those rows locked until the transaction ends, which makes a second till wait and then find them paid. On a single-file database the suffix is probably empty and the transaction alone serialises the work; I still need to confirm that. `markPaid` keeps its own `odendimi=0` check and now takes the paid time as a parameter, so the lines get the record's time. In the settlement I treat a result whose size differs from the locked set as a failure instead of recording a mismatched total. Reading the id column is the same in both queries, so a small `Ids` helper serves both.

There are some edge cases. If nothing is still open, no record or tender is written, but the transaction still commits and reports success, with no sale id. The total is summed from rounded prices times integer quantities. If the sum is not exact, I report that the amounts are too large and give up before writing anything. The customer id comes from the first line that is still open. If the commit fails, the function returns an empty result, so a sale id from a rolled-back record does not leak out.

Other code has to follow. `PaymentsTable::insert` takes the same stamp and `sale_id`. Every caller of both `insert`s, probably the sale code that writes credit and payment lines, has to pass a stamp, and I need to find them all. Both tables get `linesOfRecord`, backed by a shared `LinesOfRecord` helper that reads barcode, name, price and quantity by `sale_id`, ordered by id. `SettleCreditLines` now needs the customer name and tender type, so its callers need updating too.

Tests should cover several things. Settling several open lines writes one settlement record with the summed total and one tender of the given type. All the credit and payment rows share that sale id and time, and `linesOfRecord` returns them in insertion order. If a line was paid before settling, it is excluded from both the total and the payments. Settling only already-paid lines succeeds with no record. An overflowing total is refused and leaves every line open.